The test sources can't be built together in one combined translation unit. Several files define helpers with the same name in an anonymous namespace. For example, this VM function test and the VM frame test each have their own reference-count helper for `FString`, so merging the files causes redefinition errors. Each file's helpers should have names that don't clash, so the suite builds in a combined build as well as file by file. The tests must check exactly what they check today.

In this file an anonymous-namespace helper, `Sharers`, returns `text.Data()->RefCount`. Three tests use it to check string ownership: `ExtraStackTakesAlignedRoomAndRecordsWhatNeedsConstruction`, `DestructionReleasesWhatTheFunctionOwns` and `DestroyAllEmptiesTheList`. Each expects a count of 2 while the VM object holds a copy and 1 after it is destroyed or cleared. The anonymous namespace only keeps the name private to one translation unit. When several test sources are compiled as a single unit, which is probably how the combined build works, the VM frame test's helper of the same name collides with this one. The same problem applies to the other short generic helper and type names, such as `Word`, `Received`, `Names` and `Lines`.

One option is to keep a single shared refcount helper in a common test header and delete the duplicates. That ties otherwise self-contained test files together, and whether such a header exists still needs a look. Another option is wrapping each file in its own named namespace, which means more churn for no gain. Giving each file's helpers a prefix taken from the file's subject is the smallest change and keeps each file standalone. Here the helper becomes `FunctionSharers`, matching `VmframeSharers` on the frame side.

The body of the helper stays the same. Every call site in this file has to move to the new name, including the two range-for loops over `constant`, `defaulttext`, `printable` and `source`. The expected values of 2 and 1 stay exactly as they are. No new test is needed. What matters is that the combined build compiles without redefinitions and that these ownership assertions still hold afterwards.